Tests today decide whether a folder's file system marks the end of a listing by asking only for the mark on a freshly opened folder. That can be wrong, since reading ahead relies on the mark. We want a shared test helper that answers reliably, so that tests expecting one-call listings of small folders check the right thing and skip cleanly elsewhere.

The DirReader test opens the temporary root and only checks `listingEndMarkOf(fd) != kNoEndMark`. That check says a mark exists. It does not say that a real listing's first batch ends on that mark, and that is what lets a reader stop after one call. On ext4 the mark belongs to hashed listings, and a folder made without folder indexes probably never reaches it. So I want the support code to read the folder once with `getdents64` into an 8192-byte buffer, aligned for `dirent64`. It then follows `d_reclen` to the last entry and compares that entry's `d_off` with the mark. It answers true only if the mark is set and the two are equal.

The folder has to be small, so that the whole listing fits in one batch. I declare the helper in the TempTree header, beside `namesIn`, and the DirReader test switches to it. A new FolderWalker test uses it too. It checks that for modes 0 to 2, with one thread and with `kDefaultReadAheadThreads`, the number of directory reads equals the number of opens, and it prints a note and returns when no end is marked.